When a search finds nothing, the results screen shows "Found 0 item(s)" and pressing Enter has no row to act on, so the user is stranded. Enter should instead return to the criteria screen with the typed text kept and the edit field focused, ready to refine.

On the results screen, Enter acts on the selected row. With zero matches there is no row, so the key probably does nothing useful and the user has to dig through the F2 menu for "Back to criteria...". The fix I want is narrow. When the results are empty, the action key does the same as that menu entry: it returns to the criteria screen with the criteria unchanged and focus in the edit field. I prefer this to making Escape go back, because the existing flow treats Escape on the results screen as a no-op. I need to confirm that Escape still leaves the user on "== Search results ==".

The script test should walk the whole path. Escape on the results keeps the same screen. F2 then "Back to criteria..." returns to the criteria, where typing "zzz" and pressing Enter gives "Found 0 item(s)". Enter on that empty list must show "[edit] *zzz* (focus)", which proves the text survived and the field is focused. A further Enter runs the search again, and F1 must still end on "== Fennick ==" with exit code 0.